Each time the parser moves to the next token it makes a full out-of-line call into the lexer's token-filling routine. That call happens for every token, so it adds overhead across the whole parse. The step to the next token should do this work without that extra call, and other callers of the public routine should see no change.

Right now Parser::advance calls lex_token_into, a normal external function. It runs lex_next, sets the code and line, and fills in the token's text view. advance runs once for every token, so the call and return cost gets paid in the hottest loop of the parser. The compiler probably can't inline the call reliably, since lex_token_into has external linkage and a large body. I don't want to make lex_token_into itself inline in a header. That would expose its internals and change what other callers link against.

My plan is to move the body into an internal helper in an anonymous namespace and mark it always_inline. The public lex_token_into becomes a thin wrapper around that helper, so its signature and behaviour stay the same for anyone else who uses it. advance calls the helper directly, so the body ends up inside advance. The body itself does not change: the line still falls back to 0 when there is no position, and the text still points to one of the same three sources. A test should check that the tokens are identical whether they come through lex_token_into or through the parser's advance. That includes the captured-text cases that advance treats as an unfinished capture when the text is empty. I still need to look at whether anything else calls lex_token_into in a hot path.